When the converter is launched on a file, for example through a file manager's "Open with", it ignores that file. It opens showing the MPS path it stored last time. It should list the file it was started on instead, and remember that file the way any successful listing is remembered.

Today ConverterPresenter::OnInitDialog takes no arguments. It puts the stored "MPSFile" profile string into the path field and calls OnListWaypoints, so a file handed to the program has nowhere to go. The simplest fix is to give OnInitDialog an optional start file and default it to nullopt, so existing callers and tests keep working. When a start file is given it replaces the stored path in the field, and the listing goes through OnListWaypoints as usual. That way it is stored only if the listing succeeds. A file that is missing or broken leaves the stored value as it was, and I avoid a separate code path that would write settings directly.

The dialog has to carry the file until init time, so it needs a setter and an optional member. Its OnInitDialog can return void, since the bool it returns is always true. Whatever parses the command line probably still needs a look so that it calls the setter. The tests should pin down two things: a start file is listed and stored instead of the stored path, and a missing start file shows its path, lists nothing and leaves "MPSFile" alone.